When an answer is locked, the captions of the answer buttons should stay easy to read on whatever colour each button has, including the red that marks the right answer. Today a fixed dark grey is set once, when the buttons are created. That grey suits only some backgrounds, so locked answers can be hard to read and fall short as an accessibility fix.

Today the AnswerButtons constructor sets each button's disabled ButtonText colour to a fixed 0x606060 in the palette, once, before any colour is known. blocca then paints the pressed button red with setBackColour and disables every button. The grey is chosen without looking at the colour the caption actually sits on. It may read on red, but not on every colour a button can carry. The frame test for locked answers is meant to check readable captions on black and on every colour, and a single constant cannot promise that.

So I move the work into blocca. There, just before each button is disabled, I call Contrasto::leggibileDaBloccato, which probably picks the disabled caption colour from the button's current background. The pressed button is painted red first, so its caption is judged against the red. The constructor goes back to only storing the buttons. ClickTilesWindow::bloccaRisposte has the same locking job for its tiles and should use the same helper. The test should show that, after blocca, the disabled caption contrasts with each button's background, the red one included.